Reports sorted by a custom criterion come out in the wrong direction. A criterion shown as "Ascending" lists larger values first, and the final order also changes with the report's date-order setting. Separately, a ride that starts in the same second as another ride (a split ride, or one from an import) is silently left out of sorted reports and their totals. Rows should follow the direction the criterion names, whatever the date-order setting. Entries with equal values should stay in date order. Every distinct ride should be listed and counted.

Right now `VEntrySortedList::Compare` puts the added entry ahead of an existing one when the flag is set and its value is larger. So from the head, "Ascending" means larger first. The class comment admits this and leaves the reader to pick an end. The reports then walk the list from one end or the other according to `flagAscending`, which is the date-order flag and has nothing to do with the criterion. I could stack a second inversion in the reports, but it is clearer for the list itself to hold rows in the named order and for the reports to write from the head. So I flip the comparison so that "Ascending" puts smaller values first. When every criterion ties, `Compare` still returns false and the new entry goes after the old one. Entries offered in date order therefore keep date order among equals. The report walkers in the full and short sport reports have to stop keying off the date flag when a sorted list is in use.

The duplicate check `ContainsStart` dereferences and compares with `==`. The header documents this as refusing an entry "with the same start". That drops a genuine second ride that begins in the same second. Only the very same entry offered twice would double-count, so I compare pointers and rename the check `Contains`.

A test should sort on distance in both directions, crossed with both date-order settings, and check that the output is the same. It should also show that a same-second ride appears in the rows and in the totals.